The Monte Carlo points and Buffon needle windows report their π estimate to full shortest digits, as if every digit counted. A random estimate is only as good as its spread. The reading should show the estimate with its standard error, and count only the digits that the error supports.

Today the run header's `Run::step` takes only n, the value and the precision. The reading that observes the run therefore cannot tell a deterministic value from a random estimate. It formats every value to its shortest digits at that precision, and it counts correct digits as though all of them were meaningful. The experiments already know how many throws they made and how many hit (`PointIndex`/`InsideCount`, `NeedleIndex`/`CrossCount`). Nothing carries those counts through. I will let `step` take an optional tally of throws and hits from the experiment rules header, defaulting to none. That way the polygon and series windows keep calling it unchanged. `Run` stores the tally and exposes it through `tally()`, so observers can read it the same way they read `value()` and `singlePrecision()`.

The alternative would be to pass a ready-made standard error. I prefer passing the raw counts, because the rules code already computes the estimate and its error from the tally. The reading then derives the error only for the Monte Carlo and Buffon methods, and nothing is computed twice. When there is no tally, there is no error, and the value is formatted as the window prints it (`rt::Plain`) rather than to its shortest digits. The case with no crossings yet already takes the separate step without a value, and that path stays. A test should check that a tally for a Monte Carlo run yields "digits ± error" and a reduced correct-digit count. It should also check that a call without a tally gives exactly the plain value text.